The simulator tests and the HEI library tests each carry their own copy of the fixture code that starts simulator stations on free loopback addresses. The two copies differ only in the base address. That duplication should go, so that both suites start stations the same way from one shared place and cannot drift apart.

Today SimTest derives from ::testing::Test and owns a dl205sim::Simulator simulator_. Its StartStations(count, faults, seed) calls simulator_.StartOnFreeAddresses with base 127.0.20.2 and asserts success, printing the error. HeiTest has the same member and the same method, with base 127.0.10.2. I want one shared base fixture in a common test-support header, in the same spirit as the TempDir that is moving into test_support. It takes the base address in its constructor and provides simulator_ and StartStations. SimTest and HeiTest then only pass their address ranges through the constructor.

SimTest keeps its At() helper and its Client. At() reads simulator_ from the base, so simulator_ must stay protected, not private. HeiTest overrides SetUp and TearDown for HEIOpen and HEIClose. The base should probably not define SetUp itself, or HeiTest would need to chain to it. There is no new behaviour to test. The existing suites should keep starting stations in their separate 127.0.20.x and 127.0.10.x ranges. They should also still fail with the simulator's error text when no address is free.